When a log is loaded from a FIFO or a device instead of a regular file, the load progress dialog shows a bar that never advances because there is no size to measure against. It should show a busy indicator so users can see the load is waiting.

StartLoad creates loadProgress_ with a minimum duration of 300, turns off auto close and auto reset, connects canceled to CancelLoad, and a loadPoll_ timer updates the dialog. For a regular file that works, since the bytes read can be set against the file's size. A FIFO or a character device has no meaningful size, though, so the bar has nothing to fill toward and appears stuck at zero. That looks like a hang even while the load is just waiting for data.

My fix is to check whether fileName is a regular file using QFileInfo::isFile, and if it is not, set the dialog's maximum to 0. Qt draws that as a busy indicator. I prefer this over guessing a size or hiding the bar, because the dialog still shows up and can still be cancelled. The polling lambda probably sets the maximum from the file size as well, so I need to check that it doesn't reset the maximum to a nonzero value for non-files. A test should load a FIFO and confirm the maximum stays 0. It should also load a regular file and confirm the bar behaves as before.